When read_pic reads a picture from a pipe rather than a regular file, it cannot learn the size in advance. Its pixel buffer then grows by doubling and can end far larger than the picture needs. For a 700 by 500 picture it reaches 1,572,864 bytes instead of 1,050,000. Reading from a pipe should give the same pixels as reading from a file, with a buffer no larger than width × height × 3. Bytes that follow the last index should not cause a failure.

For a regular file the reader probably sizes its buffer up front from what it can learn about the file. A pipe reports no size, so the pixel buffer grows as indices arrive, doubling each time. After the first read block it holds 786,432 bytes, and the next doubling takes it to 1,572,864. The header already gives width and height, so the exact need of 3 × width × height is known before any index is read. I want growth held to that figure rather than left to doubling. I also don't want to over-allocate and then shrink with shrink_to_fit, which costs an extra copy. Growth can still double for earlier blocks, but the last step should be clamped to the picture's size. Once every index is in, the reader should stop. Extra bytes after the last index must not make the read fail, and they must not push the buffer further. I still need to check how the current read loop decides it is finished.

To test this, the tests need a way to feed read_pic from a pipe. I'll add a helper to the shared test header. It opens a pipe with pipe2, has a writer thread fill it, and passes /dev/fd/N to read_pic. The reader may close its end before everything is written, so the writer thread blocks SIGPIPE and treats EPIPE as the end. The existing multi-block test should then cover the file case, the pipe case, and a pipe carrying an extra megabyte of trailing bytes. For each case it checks the status, the dimensions, pixels equal to decode_pic's, and a capacity of exactly 3 × 700 × 500.